The JSON string writer is about to become the one shared writer, used by the command-line tools as well as by export manifests. Signed manifests depend on its exact bytes, because the signature covers manifest text produced by that writer. Nothing today proves that a manifest stored on disk still verifies with its stored key, or that reading it and writing it again gives the same bytes. That check matters most for awkward text: every control character, quotes, backslashes, an embedded NUL, DEL and UTF-8. I want a test that guards this so existing signatures keep verifying.

The manifest tests cover mismatches, renamed files and hostile inputs. None of them loads a signed export stored as test data and checks that it still verifies. The JSON writer is moving out of the evidence namespace into a shared place, and the command-line verify output is switching from its own quoting to jsonString. If its escaping drifts in any byte, such as the case of the hex digits or escaping '/' or DEL, every stored manifest's signature breaks. A unit test on jsonString alone does not show that the bytes match what was actually signed, so I need a real fixture made when signing was done.

I'll add a fixture folder under DVR_EVIDENCE_DATA named "signed". It holds a clip.avi, its manifest and manifest-key.pub.pem. The test calls verifyExport with requireSignature set and expects VerifyStatus::Ok, Trust::Signed and three frames. It also checks the decoded fields. The user field is "controls:" followed by bytes 1 through 0x1f. The program field holds quotes, a backslash and a NUL, so its length must be given explicitly as 26. The channel name carries UTF-8 é and an ESC sequence, and I split that literal so the hex escape doesn't eat the following letters.

Verification alone could hide a problem in how the signed text is rebuilt. So I also read the stored manifest, parse it with parseManifest, and require manifestJson of the result to equal the file byte for byte. That pins the whole writer, not only the string escaping. It also means the fixture must have been written by the current writer.